Test helper code is copy-pasted across test files. This test file keeps its own little-endian 32-bit byte encoder, and the CLI tests each keep their own copy of the code that finds the boardsim binary. Shared test support should own one copy of each, so that fixes and behaviour stay the same everywhere.

This sound-module test file defines a local `le32` in its anonymous namespace. It packs a uint32_t into four bytes, least significant first, and the frame-building tests use it. The CLI tests are getting the same cleanup: their copies of the readlink-based `cli_path` move into the board_env support header as `boardsim_cli_path`. Following that, `le32` belongs in a shared bytes support header, and this file should pick it up with a using-declaration. That keeps every call site unchanged, and the file's `Bytes` alias still works because both are std::vector<uint8_t>.

The shared header has to declare `le32` with exactly the same byte order and return type as the local one. Any other test files that carry their own copy are worth checking, probably the other SPI or serial model tests. No new test is needed. The existing frame tests should pass as they are, and that passing is what shows the move changed nothing.